The in-process relay benchmark runs its own plain TCP proxy as a "floor", and so does the HTTP tunnel benchmark. Both proxies are coroutine copies on the same kind of runtime as the mux, inside the same process. That makes them a weak yardstick for what the program costs over a simple copy, and it duplicates work that now belongs to a whole-program transfer benchmark. The relay benchmark should measure only the mux path. Its description should point readers to the whole-program comparison. It should also keep building as the stream chunk type evolves.

This benchmark sets up visitors, a fake relay, this program's mux and a local sink, and moves the same number of bytes each way. It reports throughput and the CPU seconds spent per GiB by the forwarding side's runtime threads. Next to BM_RelayStreams it registers BM_PlainProxyFloor. That benchmark runs a coroutine TCP proxy (proxy plus copy, which copies through a kBuffer-sized vector) on a four-thread Runtime against the same Sink and run_visitors, and reports with the same counters.

That floor is not an honest one. It is an asio coroutine proxy measured by the same WorkerClock on the same runtime shape, so it shares most of the overheads I would want it to expose. A true floor is a plain blocking copy between the same endpoints, measured against the real program end to end, together with a direct transfer to the local service. That comparison now lives in a separate whole-program benchmark, transfer_bench.cc, which reports direct, floor and vardune throughput plus a CPU ratio. Keeping a second, weaker floor here would invite people to compare against the wrong number. The tunnel HTTP benchmark has the same kind of proxy floor (BM_PlainTcpProxyDownload), and it goes for the same reason.

So I remove copy, proxy, BM_PlainProxyFloor and its BENCHMARK registration. BM_RelayStreams stays registered with Arg(1) and Arg(16), one iteration and manual time. I rewrite the header comment to say that this measures the relay path inside this process, that the counted CPU belongs to the client's runtime threads, and that the whole program against an honest floor is in transfer_bench.cc. The relay, visitors and sink still run on threads of their own and are not counted, and VARDUNE_BENCH_BYTES keeps its meaning.

I also change one line in stream_to_local. asio::buffer(event.bytes) relies on the chunk type being one of the containers asio::buffer accepts directly. The mux data path is probably moving to a byte type of its own; the forwarding code now includes base/bytes.h. Passing event.bytes.data() and event.bytes.size() works for any contiguous byte holder that exposes those two members, so this benchmark keeps compiling whatever the chunk type becomes. The bytes written are the same.

Some helpers might be left unused by the removal. Sink, run_visitors, report, rss_kib and WorkerClock are all still used by BM_RelayStreams. I should check whether kBuffer is still referenced anywhere; copy was one user, and if nothing else uses it, an unused constant in an anonymous namespace may draw a warning. Some includes may also have served only the proxy; I need to look at those, though leaving one in does no harm.

For verification, the relay benchmark should still build and run for 1 and 16 streams. The down byte count must still equal each times streams, or the run skips with "bytes went missing". With a small VARDUNE_BENCH_BYTES the run should finish quickly and report throughput and core-seconds per GiB. The HTTP tunnel benchmark should still run BM_TunnelHttpDownload alone. The new whole-program benchmark covers the floor and direct comparisons, so nothing here needs to assert them.